Variant's copy and move constructors, copy and move assignment, and destructor are all out-of-line today. So is the small helper logic behind them. The grid copies a Variant for every cell it writes, which makes these calls a hot path that the compiler cannot inline or optimise at the call site. Make copying, moving, assigning and destroying a Variant cheap enough to inline everywhere Variant is used. Keep the current behaviour exactly, including shared-text reference counting and the null-versus-empty text distinction.

Today the source file holds the copy and move constructors, both assignment operators and the destructor. They delegate to copyFrom, moveFrom and release, and those three plus hasSharedText also live only in the source file. Each special member is therefore an opaque call from any other translation unit. The grid copies a Variant per written cell, so every write pays for a function call. That call wraps what is usually a trivial byte copy of a Scalar or an InlineString. Only shared text needs a QString reference-count bump.

I'm moving all of these bodies into the class in the header, unchanged, so they become implicitly inline. I could have defaulted the special members, but the active union member has to be chosen per type. A shared string needs a real SharedString copy, move or destruction, so explicit code is still required. Making only the constructors inline would not help either, because they call copyFrom, moveFrom and release, and those must be visible too. hasSharedText has to move as well, since everything else branches on it. textView and setText stay out-of-line because they are not on the copy path. The header now uses placement new, so it needs <new>.

Behaviour must not change. Self-assignment stays guarded. moveFrom still steals only a shared string and copies the bytes of everything else. release still destroys only a live SharedString. Tests should pin down a few things: copy, move and both assignments across scalar, inline-string and shared-string values; self-assignment; a moved-from shared string that can still be destroyed; and a null string that stays null after copying.